On a system with no notification area, the program can't be reached once its window is hidden. It hides itself shortly after start-up. Minimise, OK, Cancel, Enter, Escape and the window's close button all hide it too. With no tray icon to click, the window never comes back, yet the program keeps running.

Where there is no notification area, the window should start visible. Minimising and the other hiding actions should minimise it to the taskbar instead. Closing the window should end the program. Systems that do have a notification area should keep their current behaviour.

Today every path that puts the window away calls host_.HideWindow() directly. These are OnKeyDown for Enter and Escape, the OK, minimise and Cancel areas in DispatchCommandArea, OnClose, and the DeviceChangeHost override HideMainWindow. Start-up also hides the window: paintsToHide_ probably makes the first paints hide it. All of this assumes the tray icon added in OnInitDialog can bring the window back. That assumption fails when there is no notification area, and the window is then lost.

I'll add a way to ask the host whether a notification area exists, plus a MinimiseWindow call. I'll send the hide paths through one private helper, Conceal, which hides when there is a tray and minimises otherwise. I could put the check at each call site, but one helper keeps the behaviour the same across the key handler, the command areas and the device-change callback. OnClose is different: without a tray, minimising on close would surprise the user, so there it calls ExitProcess(), just like the close area does. With a tray, it keeps hiding.

At start-up I'll move the body of OnInitDialog after the another-copy check into InitialiseSteps. Then OnInitDialog can run the steps, apply the no-tray override, and return the steps' result. The override sets paintsToHide_ to 0 so the first paints don't hide the window, and it shows the window explicitly. The override runs whatever the steps return. The early return for another running copy stays where it is. AddTrayIcon is still called either way; how the real host answers the new query and minimises still needs a look.

The fake host needs a hasTray switch that defaults to true, so existing tests keep their tray behaviour. It also needs a MinimiseWindow that clears visible and logs "minimise". A test with hasTray false should check several things. The window is visible after Start(). Clicking the minimise area logs "minimise" and never "hide". A tray callback followed by Escape is consumed without ending the process. OnClose then ends it with code 0.